Every publication on the hot path does extra work before it reaches the broker. The routing key is decoded from UTF-8 into a QString, the MIME type is re-encoded, and a property hash is built. Then the exchange encodes all of it back to bytes. The bytes on the wire should stay identical, but repeated publishes should skip this per-message conversion.

Right now publish_string receives the routing key as UTF-8 bytes and cuts it at the first NUL. It then turns it into a QString with fromUtf8 and calls exchange_handle->publish, passing that QString, the mimeType string, an empty PropertyHash and 0. The exchange goes through the general content path with a Method and a property hash, so every message pays for converting text to UTF-16 and back. The connector also converts its shard routing key with toUtf8 on every call. Because the exchange is getting a byte-oriented publish overload, I can truncate routing_key in place and hand the bytes over directly. The content type almost never changes, so I cache its UTF-8 form and re-encode only when mimeType differs from the last value.

The connector has to keep routing keys precomputed as UTF-8 and pass QByteArray through publishMsg. The exchange overload still falls back to the general path when the channel is not open, flow is paused, or messages are queued, so ordering is preserved. An empty content type must leave the property flags at zero. A test should compare the direct encoder's bytes against the general encoder's for empty and non-ASCII names, for the mandatory and immediate options, and for bodies that span several frames. It should also check that a name over 255 bytes is refused and nothing is written.